The Moodle XML export tests can pass without proving what they claim. The slip-feedback checks for wrong bands and wrong numbers sit inside loops and may never run. The band check fills in the result step with a C-locale string, and nothing confirms that this step grades as correct. The question-text check unescapes and then re-escapes the case text, which hides double-escaping. The failing-device test uses a buffer that was never opened rather than a device that accepts opening but fails on every write, as a full disk would. Each of these checks should really test its behaviour.

In `sheets()` I walk every version and exercise of a worksheet, read back the exported quiz, and compare gaps, feedback and grading against `grade()`. Two checks only run inside conditions. For band options, the feedback is compared only when the grader reports a slip for the band step. For numeric rounds, the comparison happens only for step ids found in `round`. If no option or round ever leads to a slip, the test still passes and has checked nothing. I want two counters, one for band slips and one for number slips, each incremented where the comparison happens. After the loops I assert that both are above zero, so both kinds of slip answer are known to have gone through grading at least once.

The band loop also fills in the dependent result step. It currently uses the JSON `expected` as a string, or formats the double with `'g', 17`. That is a C-locale rendering with up to seventeen significant digits, not what a learner would type in the sheet's locale. It also says nothing about whether that answer was accepted: a slip on the band step could come out differently if the result step were being marked wrong. I want the expected value typed as a learner would in `locale`, using the test's `typed` helper (probably already used by the numeric checks, but worth a look). Then, for the result step's grade, I assert `sg.correct`. That way the band slip feedback is being compared in the situation the cloze gap describes, with the rest of the answer right.

For the question text, the check `htmlUnescaped(caseText()).toHtmlEscaped()` tolerates a case text that already carries entities. Unescape-then-escape normalises away a doubled escape, so the test would not notice it. The stricter expectation is that the plain `caseText()`, escaped once, appears in the question text. If this fails, either the case text is carrying markup it should not, or the writer escapes twice. Both are worth knowing, and the case text builder may need a look.

For `failingDevice`, a `QBuffer` that was never opened makes every write fail. But that probably trips an early "not open" path, or a Qt warning, rather than the error handling for writes that fail partway through. I want a small `QIODevice` subclass whose `writeData` and `readData` return -1. The test opens it `WriteOnly`, asserts that the open succeeds, and then expects `writeMoodleXml` to return false. This models a full disk: the device opens fine and only the writes fail.

The test should pin down four things: that both kinds of slip are exercised, that the result answer typed in the locale grades correct, that the case text appears escaped exactly once, and that the export reports failure when writes fail on an open device.